Today a session's helper tasks (the session itself, readers, cut-off timers, cancels, deadlines) can only be started in a way that throws when no thread can be made. That leaves a session that cannot start its work with no orderly ending. Sessions should still end cleanly, with the final message sent last. Tests need a way to simulate a task failing to start for a given purpose.

Task::spawn is the only way to start a task, and it throws if the thread can't be created, probably a std::system_error, or std::bad_alloc for the state it allocates. Callers like Session::start assume success, so a failed spawn unwinds instead of letting the session fall back and still send its final message. I'm adding a non-throwing variant to the header beside spawn. It returns null and catches exactly those two exception types, so the caller picks the fallback, such as ending every lane when no cut-off timer can be armed. I'm not changing spawn's contract; Session::start moves to the new variant instead.

Real thread exhaustion can't be produced in a test, so the new function takes a purpose string, and a process-wide test hook decides by purpose which spawns fail. The hook is guarded by a mutex, and an empty function turns it off. The test should pin down three things: only the matching purpose fails, other purposes still run, and clearing the hook restores normal spawning.